In the test that checks minisign public-key parsing rejects malformed input, the second line of the list of bad inputs is indented one column short, so it does not line up with the first element. Fix the alignment so the file is consistently formatted, without changing what is tested.

The `RefusesTextsThatAreNotAPublicKeyFile` test loops over a braced list of strings that `read_minisign_key` must refuse. That list wraps onto a second line, and the continuation starts one column to the left of where `std::string()` begins after the opening brace. It reads as slightly off, and a formatter run over the file would probably flag it. The list itself is fine: the empty string, the truncated prefix, the bare key line, its base64 form, and the two base64 texts with a comment but a bad or empty key line.

I only need to add one space so the continuation lines up under the first element. I could move the inputs into a named vector to avoid the long wrapped line, but that restructures a test for a cosmetic problem. It would also make the fix harder to review as purely whitespace. Behaviour does not change. The same inputs are still expected to fail, and the well-formed key file is still expected to parse. No new test is needed; the existing test should pass exactly as before.